The import command and the point lookup command each draw their own progress line on standard error. Each carries its own copy of the same machinery: checking whether standard error is a terminal, timing since start, estimating the seconds left from a fraction done, writing a carriage return and clear-to-end-of-line, and wiping the line before other output. The copies have already begun to drift in small ways, and any fix to terminal handling has to be made twice. I want one shared progress-line facility that both commands use, so they look and behave alike on the terminal.

Today TImportProgressLine in this file and TProgress in the points command each hold the same state. That is FShown from StandardErrorIsTerminal(), a FShowing flag, and a steady_clock start time. Each one computes elapsed seconds and the estimate qint64(seconds * (1 - part) / part + 0.5) by hand. Each writes u'\r' + text + "\x1b[K" through WriteErrorText, and each clears with "\r\x1b[K" only when std::exchange(FShowing, false) says a line is up. The duplication is the problem: two places to keep in sync for terminal escapes and timing.

I'll pull this into a small TProgressLine in lookup/console/ProgressLine.h. It offers Shown(), Seconds(), SecondsLeft(part), Show(text) and Clear(). Each command keeps its own wording and its own idea of "part", because those really differ. Import uses bytesDone/bytesTotal. Points clamps inputEnd against the input file size and only adds the time-left clause when a size is known. So I'm not merging the two classes into one formatter. The shared piece only owns the terminal, the clock and the arithmetic. Show() adds the leading carriage return and the trailing clear, and it marks the line as showing. Callers now pass bare text, so the points command must drop its own u'\r' prefix. TProgress's constructor reads FLine.Shown() to decide whether to look up InputFileSize(). That works only because FLine is declared before FInputSize, so the member order matters. Both files can drop <chrono>.

Edge cases to keep: SecondsLeft must return 0 when part is 0, as both copies do now, to avoid dividing by zero. Clear() must write nothing if nothing was shown, and nothing at all when stderr isn't a terminal. A test should check that SecondsLeft rounds the same way as the old formula for a few fractions and gives 0 at part 0. It should also check that Show then Clear emits exactly the carriage-return/erase sequences, and that a second Clear is a no-op.